When a user, tariff, option or directory-entry name contains "¤" or "|", marking a history record as erased reports success but changes nothing. The record still reads back as not erased. Names containing those state marks must be neutralised when a record is written, so that erasing always hits the record's real mark.

Today champ_texte only swaps ";" for "," and turns CR, LF and NUL into spaces. It leaves "|" and "¤" alone. The erase operation looks for the last state mark on the line. Because the directory-entry name is the last field, a "¤" or "|" inside it comes after the real mark and gets picked instead. The rewrite then changes nothing, still reports success, and the record decodes as not erased. I plan to strip the marks at write time in champ_texte, so every external text is covered in one place. Making the erase search smarter would not help, because the search cannot tell a mark in a name from the real one.

"|" is a single char and becomes "/". The erase mark is multi-byte, so I can't handle it with a per-char swap. I match marque_efface as a whole sequence with starts_with on the remaining view, emit "*", and skip the rest of its bytes. That means building a new string instead of editing in place.

A test should write a record whose user and connection names hold both marks and check the written fields read "Jo*" and "Net/Sat*". It should then mark the record erased and confirm it decodes with efface set.